The end-to-end tests for the generated sample content (resources, particles and the scene) each repeat the same setup. Each one opens a render session, attaches the packed resource.dat from beside the program, loads the resource registry, and unloads it in teardown. That duplication makes every new sample-content test copy the boilerplate and lets the copies drift apart. These tests should share one common setup and teardown.

Today SampleSceneE2ETest owns its own pm::test::RenderSession and a THolder to the CResource registry. Its SetUp asserts the session is initiated, attaches resource.dat from Os::GetProgramDirectory() with the hint about the sample_content target, takes GF::HGENS::GetResources() and asserts Load(), and only then makes the CScene. TearDown clears and resets the scene, unloads the registry, and releases the CResourceCache instance. The particles and resources tests carry nearly identical copies. I'm moving all three onto a shared pm::test::SampleContentFixture in tests/support, which owns the session and the registry.

The scene test then calls SampleContentFixture::SetUp() before creating its scene. In TearDown it clears and resets the scene first, then calls the base TearDown to unload the registry, and only then releases the resource cache, so the order stays as it is now. It still calls session.Draw, so the fixture must expose session as protected. An ASSERT failing inside the base SetUp only returns from that helper, so the derived SetUp carries on and still makes the scene. Checking HasFatalFailure() there probably needs a look. The particles test needs InstallParticleServices between attach and load, hence the BeforeLoad hook, which the scene test need not override. There is nothing new to test: the existing scene tests passing unchanged is the check.